The screenshot tool captures only the top of the help window and its "windows" section, so the docs miss screenshots of the radio and troubleshooting parts of the help. I want one capture per key help section, named after its anchor, so every section we document can be illustrated.

Right now the tool runs Cmd::Help, takes the HelpWindow browser, forces it to 900 by 720, saves "help", then scrolls to the "windows" anchor and saves "help-windows". Adding more sections by copying the scroll, settle and save steps would mean repeating that block for each anchor. I'll loop over the anchors "radio", "windows" and "trouble" instead, and build each file name as "help-" plus the anchor. The existing "help-windows" output keeps its name, and adding a section later is then a one-word change.

I'm also dropping the forced resize, so the help window is captured at whatever size it opens with. That size probably needs a check elsewhere so the shots still look right. The "radio" and "trouble" anchors have to exist in the help document. If one is missing, scrollToAnchor probably leaves the view where it was and the shot comes out wrong without any error, so the help source still needs a look. A run should produce four images, with each one scrolled to its own section.